When a second start of a single-instance window hits the instance limit, the existing window only receives a gain-focus event and may stay hidden behind other windows. The user asked for that window and should see it. The running window should come to the front in every such case.

Today `TakeInstanceSlot` reacts to a running slot holder by posting `ui::EventGainFocus` to its thread. This happens in two places. When `INSTANCELIMIT <= 1`, the success of that post tells us the thread still has a window, so we return false; otherwise the stale slot is taken over. When the instance count has reached the limit, we post the event and return false. The same pattern appears in `startProcedure` for `WhenRunning::ToFront`. A focus event tells the thread it has focus, but it probably does not raise or restore the window, so the user may see nothing. I will use `ctx_.ui.bringToFront(running)` in all three places.

The single-instance branch also relies on the return value to tell a live slot from a stale one. So `bringToFront` must report false when the thread has no window left, just as `postToThread` did, and I still need to confirm that. Tests should check three things. A live single-instance slot is raised and blocks a new instance. A stale slot gets taken over. The at-limit path raises the window and returns false without incrementing `instanceCounts`.